Three places in the guided-landing code fill in the stage record by hand: the start of a landing, the airborne stage logic, and the flare check. They already differ. The record made at the start of a landing never fills in the climb, so the stage-change log at that point likely prints a zero climb rather than what the plane is doing. The same distance-to-aim sum is typed out more than once. I want the shared figures (stage, wheel height, distance to aim, speed, climb) to come from a single place, so every stage decision and log line sees them filled in the same way.

Today `startGuidedLanding`, `flyInTheAir` and the flare branch of `flyGuidedLanding` each declare a `StageSituation` and set the common fields one at a time. `startGuidedLanding` hard-codes `Stage::idle`. The flare branch hard-codes `Stage::flare`. `flyInTheAir` uses `flight().stage`. Two of them repeat the sum `flight().aim - positionOn(flight().runway, position.x, position.y).along` for `toAimMetres`. `startGuidedLanding` sets no `climbFlown` at all, so `changeStage`, which logs `-situation.climbFlown`, probably reports a default zero climb on the approach entry.

I'll add one small helper that builds a situation from the current position and wheel height. It takes the stage from `flight().stage`, the distance to aim from the runway projection, and speed and `climbFlown` from the flight state. Each caller then layers on only what is special to it: the airborne one adds excess, spare descent, offset, heading error, flare height, gear readiness and `climbRead`, and the flare one adds `climbRead` from `velocity.z`. I prefer a free helper taking position and wheels over a constructor on `StageSituation`, because the record should stay a plain bag of figures that tests can fill freely, and the helper leans on the flight state.

Reading the stage from `flight().stage` instead of a literal is a real change in two callers. In the flare branch it is equivalent, because the branch is guarded by `flight().stage == Stage::flare`. In `startGuidedLanding` it is only equivalent if the stage is still idle when the landing starts. That is probably true, but I need to check how the flight state is reset before `lowerGear()` and the log line. In `flyInTheAir` I stop assigning the local `toAim` and use the helper's value. I need to confirm that local is computed by the same formula from the same `position`, since it also feeds `finalSpareMetres` and the go-around logic. If it differs, those two figures would quietly disagree.

The one intended behaviour change is that the approach-entry log now carries the real vertical speed. A test should pin down three things. A situation built at the start of a landing has a non-default `climbFlown` equal to `flight().verticalSpeed`. A flare situation still reaches `Stage::rollout` under the same conditions as before. The airborne situation's `toAimMetres` is unchanged for a given position.